The test helpers keep a private wrapper around the platform Wine environment builder just to set two options. That wrapper duplicates the platform API and hides which options the tests use. Tests should call the platform builder directly and state the test options where the Wine run happens.

In the test support file, an anonymous-namespace wineEnvironment(prefix) builds a platform::wine::WineEnvironmentOptions, sets withoutMonoAndGecko and withoutDisplay to true, and forwards to platform::wine::wineEnvironment. As far as this file goes, runWine is its only caller. It shares its name with the platform function, so a reader cannot tell at the call site which one is meant or what options it applies. Designated initializers let me write the two options inline in a single expression. That makes the helper dead weight, so I will delete it and call the platform function from runWine.

This only works if WineEnvironmentOptions stays an aggregate whose field order lists withoutMonoAndGecko before withoutDisplay. I need to confirm that in the platform header. Any other fields keep their defaults, just as they did with the default-constructed struct the helper filled in. Nothing else in this file should call the helper, but I will search to be sure. The environment runWine passes to wine does not change, so the existing Wine tests cover this refactor.